Saving over a document's own file can silently lose edits today. If another program, or another open document, writes to that PDF after we read it, our save either appends an incremental update after the bytes we read or rewrites the whole file. Either way, whatever was written in between disappears without any warning. We want a save over the document's own file to notice that the file changed since it was read and refuse, leaving the file untouched. The user should get a clear error instead of quietly losing data. The command-line tools that save over their input should behave the same way.

Right now openFileCopy opens the source and takes its size with seekFile to SEEK_END. It then copies that many bytes into an unnamed temporary file and keeps the source open. saveAs hands the xref, the target path and the version to saveDocument and records nothing about what the file looked like. Nothing ties the save to the state of the file at open time, so a concurrent writer's bytes get overwritten or hidden behind our appended update. The fix is for the document to remember a FileStamp of its file in a new fileStamp_ member. saveDocument then compares that stamp against the file under an exclusive lock and reports saveErrorChanged when they differ. I take the stamp from the descriptor before any byte is read, and I use the stamped size as the copy size instead of seeking to the end. That way a write that races with the copy shows up as a difference rather than being absorbed.

A document read from memory has no stamp, and neither does one renamed through setFileName, because the name no longer matches what was read. In the second case setFileName clears the stamp, and in both a save checks nothing. After a successful save, the stamp becomes whatever saveDocument reports for the written file, so the next save doesn't refuse our own output. On failure the stamp is taken back too, since an update that was cut back still changes the file. PDFDoc gets errFileChanged = 14. Its error text falls back to kTextErrorUnknown for now, which probably deserves a dedicated string later. Save and set-info pass a stamp through openInputFile, and they and EditedInput call reportChangedInput when the save is refused.

Tests should do three things. Modify the file between open and save, then expect errFileChanged with the file byte-for-byte unchanged. Save twice in a row and expect the second save to succeed. Check that a document renamed through setFileName saves without any check.